Loading the starting folder or the user settings fails when no home-folder provider has been set on the processing object, because the empty hook is still called. Both paths should fall back to the home folder taken from the environment, so startup works without that hook.

Right now `LoadInitDir` and `LoadUserSettings` both call `DefaultHome()` directly. `DefaultHome` is probably a `std::function`-like member. If it is left empty, that call probably throws `std::bad_function_call`. In `LoadInitDir` the call sits before the `try`, and the `catch` only handles `EIniFileError` anyway. So nothing turns the failure into a fallback. `LoadUserSettings` only needs the home folder when `edtOutputFolder.Text` is empty, but it has the same problem there.

I could give the member a default value where the object is built. But anything that later sets it to empty would still hit the crash. Instead, I'll add a small file-local helper: use the hook if it is set, otherwise use `HomeFolderFromEnvironment()`. Both call sites will go through it, so they cannot drift apart. A test should leave `DefaultHome` unset and check that the init dir and the fallback output folder come from the environment home. A second test should set the hook and check that its value still wins.